The plunge walk's tests leave three behaviours unguarded. An interval midpoint that falls within tolerance of a point the march already places could add a near-duplicate parameter. When memory for the list of nearby elements runs short, the walk should report that one shortage (message code 331), stay silent about any other failure, and still finish. A ring tool whose outer radius (half its size) exceeds its radius must keep elements out to that outer radius, or it can pass through a plate beside the profile. I want tests that hold all three in place.

The intervals test currently feeds three pairs to plunge_along_profile with a 0.008 step. It checks that 2.25 is added as a midpoint, that 4.25 is not because its interval is too long, and that 5.8 is added after the first one. Nothing checks what happens when a midpoint lands close to a point the march already makes. I will add a short fourth pair, 1.002 to 1.02, whose midpoint 1.011 sits within tolerance of the march's point at 1.008. The count in PlungeIntervals goes from 3 to 4, and the test expects 1.011 to be absent. The midpoint rule probably needs its own nearness check against existing parameters, so that the path does not get two points almost on top of each other. That belongs in the walk itself. It is still worth confirming that the check uses the same tolerance as the march, because the test depends on 1.011 being inside it.

The allocation-failure test arms allocfail at every count and checks that the walk either stops cleanly or leaves the path whole. It says nothing about what the walk reports. What I want is for it to report exactly one kind of shortage: the failure to build its list of nearby elements. In that case it falls back to taking all elements, so the result is still correct and only slower, and a message with code 331 tells the user why. Other failures end the walk and already show up in the return value, so they should not also emit messages here. I will wrap each run in a MessageCapture at level 9 and require every captured message to start with "331,". I will also count the runs that produced any message at all and require that count to be above zero, so a silent implementation cannot pass. Because the capture sits inside the lambda, each run's messages stay separate.

The assertion "every message starts with 331" is deliberately strict. If another allocation site later turns out to deserve a message, the test will fail loudly. That is better than quietly accepting any text. The reasoning behind the rule goes into a comment next to the loop, so a later reader knows why only 331 is allowed.

For the ring tool, the existing test covers elements one tool radius beyond the profile. A ring tool reaches farther than its radius, out to half its size. I will set up a tool with radius 1 and size 6, so its outer radius is 3, and use kToolNoBoxLift so the box-lift shortcut does not hide anything. The profile runs 4 long. A flat plate at z 5 starts at y 2, beyond radius 1 but inside 3. The first point should rest at z 5. If element culling measures only the radius, the plate is dropped and the point stays low. The culling margin probably has to take the larger of radius and outer radius, and other tool types should keep their margin unchanged.

One edge case is a plate exactly at the outer radius. I am not testing that here: the nearby changes to box tables and tool shapes already cover the "exactly at reach" boundary. Two units is clearly inside, which keeps this test about whether the outer radius is used at all, not about where the boundary falls.

Other than the walk code these tests exercise, nothing else in this file needs to change. The test helper PlungeRun already accepts a triangle list and exposes the tool through s.mesh.m.tool. The existing cases keep their expectations.